When a track is paused without anyone first asking for the play position, the position held during the pause does not match what was heard. It can come back as 0, or as the amount of audio already written to the sound server rather than what has actually sounded. A front end that pauses and then shows or resumes from that position shows the wrong place. The held position should be where playback audibly stopped, within the sound server's latency. It should stay still while paused, and resuming should continue from it.

The existing pause test asks for the position while the track plays, and that hides the fault. The held position is probably refreshed only when someone queries it. A pause that arrives without an earlier query then freezes whatever is stale, which is 0 if nothing was ever asked. Or, if the pause works from the count of frames handed to the stream, it freezes a value ahead of what the listener has heard. I need to find where PauseCD records its held value and make it take a fresh reading of the played position. That reading should subtract the server's latency, and it should be taken at the moment of pausing, not left to an earlier query. Resuming must then start from that held value and must never report less than it.

Fixing this by having the test query the position first would only dodge the problem. So the new test plays the noise disc and sleeps 700 ms without touching the position. It then pauses, reads the held value, waits 400 ms and expects the same value. It resumes, expects the position to be at or past the held value, and waits for the end at 100 sectors and for the stream to go away.

To tie the held value to what was really heard, the test looks through the recorded monitor output for the longest run of all-zero 4-byte frames. That run is the pause's silence. It must be at least 0.3 s long, or the pause was not heard. The held value must be above 0.3 s of frames, which rules out a position lost to 0. It must also be within 0.1 s of where the silence starts, which rules out a position that ran ahead. Before those checks, the audio heard without its silent frames must equal the source without its silent frames, so nothing is skipped or repeated across the pause.